When a population uses the Dunfra model with a characteristic size of zero, CalcPop does not report a failure the way it does for other bad inputs. It should show the usual division-by-zero message and set the error flag. The Dunmor model should keep accepting a zero size.

CalcPop already reports some bad populations through the reporter and sets bCPerr: an unknown model and a mode far off the grid both give kDivisionByZero, and an oversized Dunfra power gives kOverflow. A Dunfra population whose characteristic size comes out as zero is missing from that set. It probably divides by the size and lets an infinite or NaN value pass through unreported. In the test, a mode of 200 is probably the input that gives a size of 0. I plan to treat this like the other division failures, so the user gets the same Information box with an OK button and the flag is set. I will not clamp the size, because silently changing a user's Dunfra input would hide the problem.

Dunmor is different. It already takes a size of 0 as 0.0001 mm, so it should stay valid. The test needs a new table row for Dunfra at mode 200 that expects kDivisionByZero. The success case should use Dunmor at that same mode 200, rather than 2, so the test shows that the new check applies only to Dunfra and does not catch Dunmor's substituted size.